Effects and weapons use a single call per frame that both advances their state and renders it. Because of this, a test that only wants to move an explosion, shot, bomb or flash forward in time must also "draw" it. Within a frame there is also no clear point between updating and rendering, so the frame's order can't be stated or checked. For example, it should be testable that an explosion spawned by a kill after the effects have updated stays invisible until the next frame. Advancing state and rendering should be separate steps that callers invoke on their own.

Right now `Explosion::Draw(ticks)` does all the per-frame work. It applies the per-frame drift in z, takes an animation step when more than 50 ms have passed, retires records after their last step, and apparently orders the records farthest first, then renders them. The explosion unit tests here never care about pixels. They call `Draw` only to push the state along, and then inspect `At(x, y)`, `Record(i)` and `ActiveCount()`. The same pattern appears in the main gun, homing bomb, damage flash, lava blast, pickup sparkles and ship trail tests. The fix is to split each of these into a state-advancing call taking the ticks and a render call taking no ticks.

In this test file every `Draw(clock_.Ticks())` becomes `Step(clock_.Ticks())`, and the comment on `kStepMs` is reworded to talk about steps rather than draws. The meaning of the assertions must not move. After 50 ms there is still no animation step but one drift, so z goes from 50 to 48.5 and u stays 0. At 51 ms apart each call still takes exactly one step. The farthest-first ordering check in `DrawnFarthestFirst` now runs right after `Step`, so that ordering probably has to happen in the step, not the render. The cull test, where a second spawn on the same cell drops the older record, also has to resolve on `Step`. I'm keeping the fixture helper `DrawAfterStep` as it is; only its body changes.

The pixel tests for the effects and weapons call `Step` then `Draw()`. A new pixel test should pin down the frame-order consequence: an explosion spawned between `Step` and `Draw` in one frame renders nothing at its projected spot. It then shows brightly after the next frame's `Step` and `Draw`, having taken its first drift. Other callers in the game loop probably need the same split and still need a look.